Today a control's tooltip can only be set by giving it non-empty text, and clearing the text removes the tool. That merges two separate things: whether a control has a tool, and what that tool says. A window should instead get a tooltip control first. Tools should then be addable without text and filled in later. Callers, and tests running against the headless dialog, need to query whether a tool exists and read back its text.

Right now HeadlessDialog::SetToolTip stores the text on the control. ToolCount counts controls whose toolTip is non-empty, so a tool exists exactly when it has text. The wx side behaves the same way: empty text unsets the tooltip. That makes "a tool with no text yet" impossible to express. There is also no notion of the window's tooltip control, and nothing to read back. I'm replacing SetToolTip in the DialogWindow interface with CreateToolTipControl, HasToolTipControl, AddTool, SetToolText, HasTool, GetToolText and RemoveTool. Both the headless and wx implementations need these.

In the headless dialog I add an explicit hasTool flag to HeadlessControl rather than inferring existence from the text, and ToolCount counts that flag. AddTool does nothing until the tooltip control exists, for an unknown id, or when the control already has a tool, so the existing text is kept. A private FindTool helper returns the control only if it has a tool, so SetToolText leaves a control without a tool alone. GetToolText returns empty in that case. RemoveTool clears both the flag and the text. Tests should pin these points down:
- AddTool is a no-op before CreateToolTipControl.
- A freshly added tool counts but has empty text.
- SetToolText is ignored without a tool.
- A second AddTool keeps the existing text.
- Removal drops the count.